The Windows-1252 conversion on Save is checked in three places, each with its own hand-written idea of the code page. The window walk keeps a small table of its typed characters and their bytes. The fuzzer only checks that each output byte falls in a plausible range. The unit test lists a few well-formed characters by hand. None of these is an outside authority, and they can drift apart without anyone noticing. The aim is to check every well-formed character exactly against glibc's own converter in one place. The walk should then stop keeping a partial copy of the code page.

Today the walk's model of a save writes `windows1252(model.buffer) + "\r\n"` into `model.files`. That helper walks the UTF-8 buffer by lead byte: below 0x80 is one byte, below 0xE0 two, below 0xF0 three, otherwise four. It looks each multi-byte character up in the `pieces` map, so é becomes 0xE9, the euro sign 0x80, and the CJK, Cyrillic and emoji characters "?". The same map also supplies `someText`'s characters. So the model knows the bytes of exactly the fifteen characters the walk can type, and `pieces.at` would throw on anything else. It is a second copy of part of the code page, and it can only ever agree with itself.

The fuzzer is about to compare the text path with glibc's iconv character by character, across the whole 0x80 to 0x9F range and Latin-1. That makes the exact byte mapping its job. I would rather not keep a third partial table in the walk. The walk's model can call the program's `toWindows1252` directly. That sounds circular, but the walk was never the place to prove byte values. Its job is routing, assembly, saving, read-only refusals and the message count. I'll update the header comment so it says plainly that the code page belongs to the fuzzer. `pieces` can then shrink to a plain `QStringList` of the characters the walk types, and `someText` indexes it directly. The set of characters stays the same. Only the order moves a little, which just changes which seeded runs produce which text. I still need to check that the walk's test sources include the header declaring `toWindows1252`.

The occasional "paste a long text and save" action goes as well. It is on offer in about one step in 25. It builds 16383 'a's followed by an emoji, then random runs of 'b' and more emoji, so that a surrogate pair sits across the text path's 16 Ki-unit edges. The fuzzer now covers that case on purpose: a first byte of 0xFF repeats the input past 64 Ki units, so a pair falls across each edge in turn. Keeping the action in the walk would add only slowness and a second, weaker probe of the same edges. The writer's 64 KiB pieces are left to the unit tests.

In the unit test for routing and the code page, the hand-picked well-formed cases (a character beyond the walk's set, and a byte Windows-1252 leaves undefined) become the fuzzer's too. The malformed-input cases stay, because iconv's behaviour on bad UTF-8 is not the rule we want: a stray byte or a cut-short sequence gives one "?" per bad byte, an overlong form or encoded surrogate gives "?" per byte, and an embedded NUL passes through. The walk never types malformed text, so relying on the program's converter there loses nothing.

What has to keep holding is this. After every save step, the walk's files match the program's bytes plus the CRLF ending, read-only paths still count a message instead of writing, and the malformed-UTF-8 expectations in the unit test still pass unchanged.